Two inventory test files each carry their own private copies of the same helpers: a byte-vector alias, a save-to-bytes function, a load-from-bytes function, and a group-adding function. Whenever inventory saving or loading changes, both copies have to be fixed the same way. The tests should share one definition of these helpers so they cannot drift apart.

Today each test file declares `Bytes` as a vector of `std::uint8_t` inside its anonymous namespace. Each also defines the same three helpers. `Save` writes the root to a memory stream, expects `SaveInventory` to return `S_OK` and returns the stream's bytes. `Load` wraps the bytes in a memory stream and returns the result of `LoadInventory`. `AddGroup` appends a `CGroupNode` to the root and names it. The bodies are identical in both files. The `AddHost` helpers are not: one returns `void` and takes a password, the other returns `CHostNode&` and has defaulted login, password and xml arguments. So I am leaving `AddHost` local to each file and moving only the identical pieces into a shared test header.

The moved helpers must keep their names and signatures, because call sites in both files use them unqualified. The `EXPECT_EQ` inside `Save` needs gtest, so the header has to include it. These definitions are no longer in anonymous namespaces, so they probably need to be `inline` to avoid duplicate-symbol errors when several test files include the header. The test build may also need a look so both files can find the header. No new test is needed; the existing round-trip tests should build and pass unchanged.